The test helpers mark "remove this variable from the run's environment" with a magic string value that any real value could in principle collide with. Test tables also have to fall back to empty strings and convert them. I want the environment changes to say directly whether a variable is set to a value or removed, so that tables can state "none" plainly and every real string can be passed through unchanged.

Today Env maps names to plain strings, and kUnset ("\x01unset") is a sentinel value. In fieldkeep, each entry is compared against kUnset. A match becomes an "env -u name" option, and anything else becomes a "name=value" assignment quoted through shellWord. A real value equal to the sentinel would silently unset the variable. Callers such as the Reach table also carry empty strings for "no identity" and translate them to kUnset by hand. That makes the empty string ambiguous and leaves the table harder to read.

Making the map's value a std::optional<std::string> puts "removed" in the type, so no string value is reserved. The fieldkeep loop then sets the variable when the optional holds a value and adds -u when it is empty. The loop still puts all unsets before all sets. Tests that used kUnset or empty-string placeholders need to switch to std::nullopt. The Reach rows need to hold optional identity and password fields, and the conversion from empty strings there goes away. A test should show that a nullopt entry unsets the variable. It should also show that an empty string is passed through as a set, empty value.